The program is gaining an English interface next to the Chinese one, but every refusal from the set buttons and the factory-default action is still a fixed Chinese string. This covers a value the module's encoding cannot hold, a choice not taken from the list, a command or address too long, and a value over the module's byte limit. The "提示" box title is fixed Chinese too. An operator who picks English still gets these boxes in Chinese. They should appear in the chosen language, with the field name translated and the byte count filled in.

Today each refusal in this file but AddressTooLong builds its message by joining Chinese literals with the field name. NotEncodableText appends "含有GBK编码以外的字符，无法发送！" to the field. ChoiceDigit and the DataBits branch of PartArgument both produce "请从列表中选择" around the field. Sent joins the field to a Chinese text for TooLong and has a fixed text for AddressTooLong. FitsModule joins the field, "不能超过", the decimal maxBytes and "个字节". Refuse always titles the box "提示". Nothing here knows which language the operator chose, so the boxes ignore that choice.

Other parts of the program are moving their operator texts to a catalog looked up by key, with named placeholders. The config lines use path and why, and the main window uses box.notice for the box title. I'll do the same here. Refuse takes its title from box.notice. Each message becomes a set.* key: not_encodable, choose_from_list, too_long, address_too_long and value_too_long. The field goes in as a placeholder rather than being concatenated, so a translation can put it anywhere in the sentence. I could keep two literal tables in this file, but that would split the translations from the shared catalog and from the language switch, so I won't. The field names themselves must be translated as well. I pass Text(field) rather than the raw name, which probably means the field strings on the param rows and at the call sites of Sent and PartArgument become catalog keys. I still need to confirm that every caller passes a key, or the lookup shows an unfound key. The file's header comment also names the buttons in Chinese, and I'll describe them in English.

On edge cases, the byte limit goes in as std::to_string(maxBytes), so the number still appears exactly. The two "choose from list" sites share one key, so they stay identical. Sent's switch keeps its shape, and the final return false stays where it is. None of the checks change, only the texts they show.

The catalog needs entries in both languages for the new keys, with placeholder names matching what I pass: field and bytes. A test should trigger each refusal in Chinese and in English. It should check the box title, check that the field shows its translated name and that the byte count is filled in, and confirm that no raw key or unfilled placeholder leaks into a box. It should also check that in Chinese the messages still read as the operator already knows them.